When a configuration is extracted in the current form, an object that holds both "__display_name__" and "display-name" ends up with "display-name" twice after renaming. The extractor refuses it or writes a duplicate. It also checks configuration, folder and item names by its own rules, not the ones the builder uses. The extractor should keep only "display-name" and refuse exactly the names the builder would not store, so that an extracted file builds back.

Today ExtractProperties skips only IsSkippedProperty names. For any version other than "3502" it then runs NormalizeKeyName, so "__display_name__" becomes "display-name". An object that carries both then hits the `written` duplicate check. For that case I leave "__display_name__" out before normalising, and only in the current form. "display-name" is the one the builder and the Class items read, so keeping it loses nothing that is used. Version "3502" keeps both names unchanged, since nothing is renamed there. A test should cover an object with both properties in current and 3502 output, and also one with only "__display_name__", which disappears in the current form.

CheckSectionName hand-rolls IsPathSafeName, the "," check and IniReadsBackSectionName. Those can drift from the builder's rules. I switch it to UnextractableNameReason. For the configuration itself I use UnextractableConfigurationReason, because the type and name also make the file name and go into "comlist.xml". It reports which of the two failed, so the refusal can name it. The header comment must say all of this. Tests should check that refusal messages still name the offending part.